When a converted audio file for a unit cannot be saved, the alert shows a raw English system error string, or an untranslated "no writable folder", and does not say which file failed. Users should get a translated reason that names the file.

In UnitAudioOffer::conversionFinished, writeFileAtomically fills a std::string error, and the alert splices either that text or the literal "no writable folder" into a translated sentence. Neither part goes through tr(), so a translated interface ends up with a mixed-language message. The output filename is also missing from it. The storage layer is moving from a bool-plus-string error to a FileOutcome that carries a FileProblem kind and the system error number, and replaceFile takes over from writeFileAtomically. So this caller has to change anyway.

I'll split the empty-folder case into its own early return with a tr() reason. For a failed replaceFile, I'll build the reason as the output's filename, then ": ", then FileProblemWords::reason(saved). That turns the kind into translated words in the Qt layer, the same way FrameWindow wires it up. I'll keep testing the outcome through its boolean conversion. A test should cover the read-only-target case and the empty-folder case, and check that the alert has the filename and localized wording but no raw strerror text.